The exercise kernel's default services ignore the user's saved settings. The pass threshold is fixed at 90, feedback sounds are always off, no clap wave file is used, the sound-card delay is always zero, program changes are never sent, and the clap and rhythm voices are fixed. Anything that uses the default kernel should follow the loaded settings: the pass mark, feedback sound files, clap sound and delay, program-change option, and the configured MIDI voices.

Today the IExerciseKernel virtuals are inline in the header and return constants. PassThreshold gives 90, FeedbackSoundsOn gives false, FeedbackSoundName and ClapSoundFileName give empty strings, and SoundCardDelay gives 0. ClapVoice gives {8,0,110,60} for kind 1 and an empty voice otherwise, and RhythmVoice gives {9,0,110,37}. None of them reads ProgramSettingsRec, so a user's settings never reach exercises that run on the default services. Subclasses can still override these methods, so I keep them virtual. I only move the default bodies out of the header into the source file, which already holds the defaults for LanguageText, ShowErrorBox and MediaFolder. This way the header doesn't pull in DataAxs.h, and the source file includes it instead.

The settings record has a single ClapSoundFile, so ClapSoundFileName ignores its kind argument. I'll note that in a comment. ClapVoice maps kind 1 to ExtraSounds[1] and every other kind to ExtraSounds[0], which stays in range. A small helper converts a tInstrumentSound to tSoundVoice, mapping Channel, Program, Velocity and Tone onto Note. The flag fields are non-zero tests. A test should load DefaultSettings() into ProgramSettingsRec and check each getter against it, then change PassThreshold and SoundCardDelay and confirm the kernel reads them live. It must save and restore the global record. I still need to check whether any caller relied on FeedbackSoundsOn being false or on an empty short-clap voice.